The command table in this file packs three command pointers per line, with hand-aligned columns that already drift. It is hard to scan, and adding or removing one command reshuffles several lines. I want it laid out one entry per line, like a formatter would produce, with no change in behaviour.

Today kCommands is a std::array of 19 CommandInfo pointers. Eighteen of them sit three to a row, padded into columns, and application_icons sits alone on the last row. The padding is uneven (remove_subscription and refresh_subscription push their neighbours off), so the layout is neither stable nor what a formatter would keep. Any edit to the set forces a reflow of whole rows, which makes reviews noisy. The fix is to put each pointer on its own line and keep the trailing comma, which a formatter honours as one-per-line. I keep the order exactly as it is, because lookup or registration probably depends on position or at least on the set being complete.

The element count stays at 19 and no entry is added or dropped. Nothing functional changes, so I don't need a new test. The existing suite building is not enough on its own to confirm the array still holds 19 elements, since a shorter initializer list would still compile and fill the remaining slots with null pointers. In the same pass I'm sorting the include block of a related test file alphabetically, which is also cosmetic.